Headless script runs can drive the program, but they cannot yet check much of what happened. A script needs to press a named dialog button, assert that trace text has or has not appeared, wait for a message box or assert that none is shown, and confirm that a screenshot file exists with at least a given size. Each failed check should end the run with exit code 3 and a message on stderr naming the script line. A script whose checks all hold should exit 0 with nothing on stderr, so unattended test runs are useful.

The test FailedStepsEndTheRunWithAClearMessage runs a table of cases today. Each case writes a one-off fail.kscript, starts the program headless, and requires Finish to return 3 and stderr to contain a given line-prefixed message. The table covers bad menu, plug and unplug steps. The new script steps (press, expect, expect-none, wait-box, expect-no-box, expect-file, screenshot, timeout) should report failure the same way, so their failure cases belong in that table. I pin the exact wording: "button 10224 is not visible and enabled (clear-window)", "no trace line so far contains ...", "no file ...", "no message box containing ... within 1 s", and "a message box was shown: ...". One case goes through the advanced options to press device-descriptor with no printer listed. The box that appears there lets one script check both wait-box success and expect-no-box failure.

The subtle part is what expect-none looks at. Checking the whole trace would make it useless after a few notes. My rule is that it covers only the lines the last wait went through, including the line the wait found. In the failing case, "wait mark-beta" passes over mark-alpha, so "expect-none mark-alpha" must fail. In the passing case, "wait mark-alpha" stops at alpha, so "expect-none mark-beta" holds even though "expect mark-beta" succeeds against the trace so far. Tests on both sides of that boundary fix the meaning. For timeout, a 1-second setting shows the limit is honoured and appears in the message.

I also need a positive test, ChecksThatHoldEndTheRunNormally. It should take a real screenshot, check it with a 1000-byte minimum, and quit. It requires exit 0 and an empty stderr, so notes and passing checks must not write to stderr. The script interpreter in the program also has to change, and any script documentation probably needs a look.